Every accounts test currently has to remember to point the temporary installation's forum host at an unreachable loopback port right after creating it. That boilerplate is repeated across test files and is easy to forget. A newly built installation should already use a host where requests fail at once, and a test should still be able to pick a different host when it needs one.

Right now the AccountsInstallation constructor creates the temporary directory, runs initAppEnvironment and opens the user database. It leaves deploy.ini without a usable forum host. Each test's initTestCase then calls setForumHost(AccountsInstallation::closedHost()) itself. The OAuth login test also keeps the result in a separate m_forumHost member. I would rather have the fixture own this default than rely on every caller repeating it. So the constructor takes the host as an explicit parameter that defaults to closedHost(), and it calls setForumHost at the end, after the database is open. A test that needs a live server can still pass its own host. I also move the "requests fail at once" note onto the class comment.

The three initTestCase bodies lose their setForumHost calls. The OAuth test drops m_forumHost, though I still need to check that nothing else in that file reads it. Other tests that construct the installation probably benefit without any edits. The existing suites should pass unchanged, because an unreachable host keeps requests failing quickly.